The palette table `Colors` is built from `ColorRGB` constructors and `INTtoRGB` calls that run as dynamic initialization at startup. This means code running before or during static initialization could see an empty palette, and the table cannot be used in constant expressions. The palette should be fully formed at compile time, with the same colour values as today.

Today the byte constructor `ColorRGB(Uint8, Uint8, Uint8)`, the default constructor and `INTtoRGB` are declared in the header but defined out of line in the implementation file. Because of that, the `const ColorRGB Colors[paletteSize]` array can only be filled by running those functions at startup. Any static object in another translation unit that reads `Colors` during its own initialization is probably at the mercy of initialization order. The fix is to make those three functions constexpr and define them inline in the header, delete their out-of-line definitions, and declare `Colors` as constexpr so the compiler has to evaluate it.

Only these three functions are needed. The `ColorRGB8bit` converting constructor, `RGBtoINT` and the operators can stay out of line, because the palette uses none of them. `INTtoRGB` still masks each channel with `& 0xFF` before the `Uint8` parameters receive it, and the top byte is still ignored, so values stay the same. The header comment about out-of-range ints being reduced mod 256 still holds. Other callers that use `Colors` with a different declaration, such as an `extern const`, still need a look. A test should `static_assert` a few entries, for example `INTtoRGB(0x68372B)` giving 0x68, 0x37, 0x2B. It should also check that the default constructor gives black.